The shared automation runtime is tied to this one component library. It takes a bare class id and resolves it against a type library it knows about. The runtime should know no library's classes and only work from the class tables it is handed. That way it can serve other component libraries without change.

Today MultiPrompt, like every class here, passes frame::ClassId::MultiPrompt to the Automation base. The runtime then has to map that id to the library's class description itself, so it depends on this library's type library header. The class table already lists every class with its CLSID, interface and events, but it has no way to build an instance and no link back to its owning library. I will move the lookup into the library: class_entry(ClassId) indexes the now-exported library_table, and each Class record gains a factory pointer and a pointer to its library. MultiPrompt then constructs Automation from class_entry(...) and defines frame::make_MultiPrompt returning a new MultiPrompt, and the other eight classes follow the same pattern.

Indexing by static_cast of the id only works if the order of the classes array matches the ClassId enumerators. That needs a check, or better a test that walks every id and confirms class_entry returns the matching name. The test should also call each factory, check that it yields an object of the right class, and check that every entry points back to library_table.